A program run currently goes ahead with some settings that produce a broken result. These are a Z factor of 0, a deepest depth or infeed above the surface, and a path or point spacing of 0 or below. Such runs can write cuts above the rapids or through the whole picture area, or sample without end. The run should refuse these settings before it changes anything, just as it already refuses the other bad settings.

The header comment lists what a run refuses up front. That list is a wrong pattern number, a non-finite setting, a G0-Hub at or below the surface, a workpiece without length, width or thickness, and a thickness and Z factor whose depths overflow. It does not cover a Z factor of exactly 0, a deepest depth or infeed that lies above the surface, or a path or point spacing of 0 or below. The spacing case probably drives the sampling loop forever or divides by zero. A depth above the surface would put cuts over the rapids. A zero Z factor probably collapses every depth to one plane, so the cut runs through the whole picture area.

I want these refused in the same pre-run validation as the existing checks, not patched inside the generator. That way nothing is changed before the refusal. The validation code behind this header still needs a look so I can add the checks and keep the comment accurate. Tests should cover each new case: Z factor 0, depth and infeed just above the surface, and spacing at 0 and negative. They should also confirm that values on the valid side still run.